The instruction-count mode of the benchmark binary (`hashgrove_bench --count OPERATION N REPEATS`) keeps its own private copy of how core_bench draws its random keys. Other benchmarks keep their own copies of the generator too. Nothing keeps these copies in step, so the counts could quietly be measured on different inputs from the timed runs. All of its operations also sit in one long if/else chain inside a single function, so editing one operation can change the code generated for the others and shift their callgrind counts. The count mode should use exactly core_bench's keys, and each operation's count should stay the same however the other operations change.

At present `countMain` builds its input through a local `input(n)`. It seeds a local `splitmix` with 42 plus n, draws n present keys and then n absent keys, and fills `other` with the first half of `present` followed by fresh draws. It also has its own `pairsOf` and a `shuffled` that uses `std::mt19937_64` seeded with 7. The header comment says these are drawn "as core_bench draws them", but that holds only because the two copies happen to agree. core_bench, the union benchmark and the set benchmark each define their own `splitmix` as well. The fix for that part is one shared header, `bench_keys.hpp`, that provides `splitmix`, the `Keys<K>` struct, the cached `keys<Random>(n)`, `pairsOf` and `shuffled`. This file then uses `keys<Random>(n)` directly, so "core_bench's keys" holds by construction and not by copying.

The second problem is how the operations are dispatched. Every branch of the chain is inlined into `countMain`, so the compiler sees all thirteen operations in one body. Register allocation, spills and block layout for "lookup-present" can then depend on what "union" looks like. The count is the difference of two callgrind runs, one with REPEATS = 0 and one with REPEATS > 0, divided by the count. That difference is only meaningful if the loop being measured is the same code from build to build. I therefore want each operation compiled as its own function.

One route would be to keep the chain and mark each branch's work noinline. Instead I am choosing a static table of `Operation` entries, each holding a name, a `building` flag and a plain function pointer taking the keys, the map and the repeat count. `countMain` looks the name up with `std::find_if` and calls the entry through a `volatile` function pointer. The compiler cannot resolve that call, so it cannot inline the operation back into `countMain`. The table also replaces the string tests, including the `starts_with("insert") || op == "delete"` rule, with an explicit flag on each entry. A new operation cannot then be misclassified because of its name. Inside the lookup entries I do still want the lookup inlined, because real callers of `lookup` get it inlined. A small `valueOf` helper marked always_inline gives that and keeps the force-or-minus-one logic in one place.

On edge cases, the name check now happens before any keys or map are built. An unknown operation returns usage at once instead of after building the input. The `repeats > n` limit still applies only to building operations, and that matters for "delete", which indexes `present[i]` for i below repeats. Zero repeats stays legal, because it is the baseline run. The non-building operations such as "fromlist" and "union" still do their setup (pairs, or the `other` map) inside the entry. That setup costs the same whether REPEATS is zero or not, so it cancels out of the difference.

Other files need to change with this one. core_bench's `Random`, `Sequential` and `String16` key kinds and its cache move into the shared header. The union and set benchmarks switch to the shared `splitmix`. The header comment here should point at the shared keys. The `<random>` include is no longer needed here, while `<iterator>` is needed for `std::begin` and `std::end`. I still need to check that `<algorithm>` is included for `std::find_if`.

A test should pin down the following. Every operation name in the table is accepted. An unknown name, n ≤ 0, a negative repeat count, or repeats > n for a building operation all exit with status 2. The keys the count mode uses equal core_bench's `keys<Random>(n)` for the same n. A callgrind count for one operation probably stays unchanged after an unrelated operation is edited.